The main window has a capture-video button and a print button, and the menu has capture-video and print entries, but none of them do anything when used. A user reviewing drive footage wants to save the frame currently shown in the master player as a picture while it plays, or to print that frame. This matters because keeping or handing over a still of an incident is a basic reason to use the viewer. Make both the toolbar buttons and the menu items perform these actions, so the same result comes from either place.

Right now the app delegate's registerObservers wires the swap, open, record and information buttons, but it never connects ui.captureVideoButton or ui.printButton. connectMenus does the same: through its small `on` helper it routes the open-directory, close, quit and show-recordings actions to delegate slots, and it leaves ui.actionCaptureVideo and ui.actionPrint alone. So the controls are in the UI, but clicking them does nothing.

The real work is grabbing the master player's frame and then either writing it to disk or sending it to a printer. That involves file dialogs, print dialogs and access to the player, and I don't want that code piled into a delegate that is already large. I'll move it into its own VXLFrameCapture object. It is built in the constructor from m_window and m_player1 and parented to the delegate, the same way m_mediaListModel is created. The delegate gets two thin slots, captureVideo and print, that just forward to it. Both the buttons and the menu actions call these slots, so the two entry points can't drift apart. The header needs a forward declaration, a member that starts as nullptr, the two public methods, and a frameCapture() accessor so tests can reach the object.

m_player1 is assumed to be the master. If swapPlayer changes which player is the master, the capture object may still hold the old one, so I need to check how swapping works. Saving is meant only "while it plays", so the capture class probably has to handle the case where nothing is playing. Tests should check that the capture-video and print buttons and the matching menu actions each reach the capture object, and that frameCapture() is non-null after construction.